When several connections in one process write to the same SQLite file, the write lock is handed out in no particular order. A writer can be passed over again and again by later arrivals and then fail with a busy error, even though the file was free often enough within its busy timeout. Writers in one process should get the write lock in the order they ask for it. Each writer's total wait should still stay within the configured busy timeout, and an interrupt should end that wait. A commit's automatic WAL checkpoint should not make the next writers wait longer.

Today `BeginTransaction` just runs BEGIN IMMEDIATE, and an autocommit INSERT, UPDATE or DELETE from `Execute`, `Select` or `OpenCursor` takes the write lock on its first step. Contention is left to the busy handler, `BusyWait`, bounded by `busy_timeout_ms_`. Connections in the same process compete through that handler with no notion of who came first. Which of them gets the lock when it frees is a matter of timing, so a waiter can exhaust its timeout while newer writers keep getting in. Within one process the contention can be ordered, and that is the fix. I will put a per-file queue in front of the lock. Each backend holds a turn in it, obtained from a shared queue keyed by `sqlite3_db_filename`. The busy handler is left only for waiting on writers in other processes.

`BeginTransaction` takes the turn first, then runs BEGIN IMMEDIATE. The turn has to come before BEGIN. The other way round, the process queue would only reorder connections that already hold the lock. The timeout must not double. The time spent in the queue is subtracted from what the busy handler may still wait, with a floor of 1 ms, because a zero limit would mean no wait at all. When the configured timeout is zero or less, nothing is shortened. `BusyWait` probably still compares against `busy_timeout_ms_`, so it needs a look and must switch to the new current limit.

Statements that write outside a transaction need the same treatment. A small RAII guard takes the turn only when the connection is in autocommit, holds no turn already, is not in a transaction, and the statement is not read-only. `Execute` holds the guard across its steps. `Select` holds it until the result is read whole. In WAL mode `OpenCursor` currently keeps a described statement lazily. That cannot work for a writer, because the turn would outlive any sensible scope. So a statement that is not read-only falls back to the base `OpenCursor`, which runs it whole.

Releasing the turn is where most of the care goes. I want it released as soon as the lock is gone, not when `Commit` returns. So I register a WAL hook that leaves the turn right after a commit is written. Registering that hook replaces SQLite's own autocheckpoint. The hook must therefore run the passive checkpoint itself at 1000 pages, after leaving, so the next writer is not delayed by it. That means `Leave` must tolerate being called more than once: by the hook, then by `Commit` or by the guard's destructor. The failure paths also need care. If BEGIN throws, I leave only when the turn was not already held. If COMMIT is refused but autocommit is still off, the transaction is open and the turn must stay for the rollback. Rollback leaves whether or not it throws. `Interrupt` must also cut short a wait in the queue.

The destructor closes the connection, which rolls back any open transaction. The turn member is destroyed afterwards, and that is when the turn is given up. It is declared before the statement cache, so it goes after it. For an in-memory or unnamed database the filename comes back empty or null and I pass "". How the queue's `ForFile` treats an empty name needs a look, so that unrelated in-memory databases are not serialized together.

Tests should cover several things. Two or more connections to one file in one process should start transactions in arrival order. The total wait should still fail at roughly the busy timeout, not twice it. An interrupt should end a queued wait with an error. A refused commit should keep the turn until rollback. Autocommit writes through `Execute` and `Select` should queue, while read-only selects never do. Finally, a checkpoint should still happen once the WAL passes the threshold.